The package extraction registers itself as the pending-file waiter through process-wide functions. Confinement, the package the options came from, and files still being extracted all live in that same global state. When two runs share one process, such as tests or a preview next to a full run, one run's waiter and settings leak into the other. They also leak into shows that belong to no run. Each run should resolve files on its own. The extraction should tell only that run's resolver about files not yet out, and leave every other run untouched.

Today TPackageExtraction::Start calls the free function SetPendingFileWaiter(state_) before it launches the worker thread. The thread calls RemovePendingFileWaiter once every item is out, and Stop calls it as well. Because those calls reach a single global waiter, whatever resolves a file name anywhere in the process asks this extraction to wait, even when the file belongs to an unrelated run. The comment on TState says as much: it is the waiter "that ResolveFileName asks", a global function.

Resolution is moving into a per-run TFileResolver object, which owns its own waiter, confinement and opened package. The extraction therefore has to be told which resolver to register with. I'll add a trailing TFileResolver* files parameter to Start, defaulting to null, so existing callers still compile. I could have kept the global and swapped it per run, but that brings back the sharing the new resolver is meant to remove. Passing the resolver explicitly ties the waiter to exactly one run.

The worker thread must capture the raw pointer by value, because it outlives the call to Start. Stop also needs it, so I'll store it in a files_ member. The header comment will state that the resolver must outlive the extraction; both the thread and Stop dereference it. With a null resolver the extraction still runs, and nobody waits on it. Every use therefore checks the pointer first. Remove may be reached twice, once from the thread finishing and once from Stop. That was already possible before, and it remains the resolver's job to tolerate a remove of a waiter it no longer holds. The include changes from PendingFiles.h to FileResolver.h.

Elsewhere, the callers have to create a resolver per run's context and pass it in. LoadScreenSaverOptions and PlaySlideShow also take a resolver, and the tests switch to resolver methods. A test should start two runs' contexts in one process. It should confirm that one run's confinement, its pending waiter and its opened package neither affect the other run nor a show with no run. A counting waiter should be asked only by its own resolver.